The test plug-in that the host's tests load always initializes and finalizes cleanly. So there is no way to check how the plug-in loader copes when a plug-in refuses to initialize, throws from Initialize, or throws from Finalize after it has already torn itself down. The fixture should be able to fail on request, one mode at a time, set by the test through an export. Then the loader tests can cover those failure paths.

Today the fixture's Initialize registers one menu command, subscribes to msgSecond, bumps g_initialized and returns TRUE. Finalize drops its subscription, bumps g_finalized, deletes itself and returns TRUE. The only export a test can reach is FixtureCounters, so nothing can make the plug-in misbehave. I want a module-level mode that a test sets through a new exported setter, in the same __stdcall, extern "C" style as FixtureCounters. The loader tests already load Fixture.pzt themselves, so the DLL's globals outlive the manager's use of it.

The failure points matter. For the "returns FALSE" mode, Initialize should still register the command and subscribe first, and only then refuse. That way the host has to undo a half-done plug-in: the subscription and command must not outlive it. The throwing Initialize mode fails at the same place, after the subscription and before the counter. For Finalize, the realistic hard case is a plug-in that cleans up and destroys itself and only then throws. So the throw comes after delete this, reading only the global mode and no member. The host must then not touch the object again, and must still release the library.

The mode enum is duplicated in the test file with the same values. The numbers must match. Tests should pin down that a FALSE or throwing Initialize leaves no subscription or command behind and counts no initialization. They should also check that a throwing Finalize still counts one finalization and lets the host unload. The mode should be reset to normal between tests.